The EQ processor has no tests of its own. Nothing pins its shelf corners and slopes, the mid peak following its frequency, how deep each kill cuts, whether settings changed during a kill survive it, or the band-split mode's fades and gain glides. Nothing checks that it stays finite at unusual sample rates, with extreme or NaN gains, or with a mid frequency above Nyquist. I want the DSP tests to cover these behaviours directly, so that a regression shows up against the processor itself and not only as an odd level somewhere in the engine.

The DSP test file already covers the sweep filter, state-variable filter, curve table and soft preamp. It has helpers for tone gain, noise buffers and peaks. `sweepGainDb` wraps `toneGain` in `decibels` for one filter type only. `expectStableEverywhere` loops over rates, knobs and resonances, and inside that loop it runs the noise, checks the result is finite and bounds the peak below 50. None of this is usable for another processor without copying it. I want the EQ to get the same kind of coverage, so the first step is to pull the reusable parts out of these helpers.

I'll add a generic `gainDb` over any processor and have `sweepGainDb` call it. I'll also move the noise check into its own template that takes a `testing::Message` for context and a bound that defaults to 50. The filter sweep then keeps its current assertions, and the EQ can pass an infinite bound. Gains like 200 dB or -500 dB are far outside the ±12 dB knob range, so they may legitimately be loud. What must never happen is a NaN or infinity in the output. Inside that loop I'll also use a NaN gain and set the mid frequency to 10 kHz, which is past Nyquist at 8 kHz and 11.025 kHz. Both sides of the loop go through both modes.

For the shelves I'll write a table of expected levels around the documented corners: a low shelf at 80 Hz with Q 0.6 and a high shelf at 6.4 kHz with Q 0.5. Each corner should sit at half the gain, and the points an octave or two away are set by Q. Boost and cut both appear. A fresh processor, with no rate set so it runs at 44.1 kHz, must be flat. The band-split mode at 48 kHz must also sum to roughly unity away from its split points, with a looser tolerance. For the mid peak, 12 dB should land at 1 kHz and then follow the frequency to 4 kHz, and it should be well below that at 300 Hz.

The kills need state checks as well as level checks. While a kill is on, a change to the low gain or to the mid frequency has to be remembered and applied once the kill is released. Each band also needs its own depth window. The low and mid kills have narrow windows near -30 dB, and the high kill gets a wide window down to -80 dB. A member-pointer table keeps the three bands in one loop.

Band-split mode is time-dependent, so a single tone gain isn't enough. I'll add a `levelAfter` helper. It warms the EQ with one second of 1 kHz at amplitude 0.5, applies a change, and then reports the level in 44-sample windows of about 1 ms each. With that I can check that a kill fades and doesn't cut: after 1 ms it is still within 6 dB. After about 10 ms it is at least 15 dB down, and later only the neighbouring bands' skirts remain. The release should mirror this, and killing all three bands should leave nothing. A band gain of 0.5 should glide, and it should settle 6 dB down. Switching back to shelving mode should keep the settings and give a whole tone again.

In the curve-table test, the exact fader and EQ-curve point values seem better measured through the engine, so I'll cut them down to one interpolation check and keep the edge cases. I need to check that the engine tests really do cover those curve values. Some engine tests are being dropped in the same pass, so that coverage needs a look too.